Saving and loading the program's settings loses data without telling anyone. Some FTP passwords do not survive saving: they come back changed on the next start, and the person is never told. If the settings file exists but cannot be read, a save wipes out everything else in it. A number too large for 32 bits, such as a port of 99999999999, quietly becomes the default instead of being refused like 70000. Saving should say what failed and what was left out. A password that cannot be stored should be asked for again at the next start, and the person should be told why.

Today `save` returns nothing. Its comment says only that it writes the saved keys in order, so the caller never learns whether the file was written or whether some values were refused. `readStrictNumber` goes through `roundToInt32`, which returns nullopt for anything outside the 32-bit range or not finite. Nullopt means "unreadable", so the key falls back to its default. A port of 99999999999 therefore turns into a working default port, while 70000 is refused as out of range. That is backwards: the larger number is just as wrong. The cleaner fix is to clamp to the nearest 32-bit value so every range check still rejects it. For that, the number parser must also accept inputs too large for a double, such as huge exponents, and return infinity instead of failing. The header comment on the number readings should say this.

The password problem comes from scrambling. The scrambled form can contain a line break, a NUL, a leading or trailing blank, or a character the scrambling cannot carry. The file then splits the line or trims the value, and what reads back is a different password. Rejecting such passwords at entry is not enough, because the key matters too. I want a check, `passwordStoreRefusal`, that tells whether this password with this key would read back unchanged, and says why not when it would not. When it fails, `save` should store an empty key rather than a corrupted value, so the next start asks for the password.

`save` should return a report with three parts: a file error, meaning nothing was written; the values the ini layer refused, probably its existing `IniRefusal`, while the rest were written; and the reason the password was not stored. I also add an overload that takes `UserInteraction` and shows the person `passwordNotStoredMessage`. That way, callers that want to stay quiet and callers that should inform the person share one path. The write should happen as a single rewrite of the file rather than key by key, which probably rewrites it once per key today. Loading should read each file once.

Writes must never replace a file that exists but cannot be read. Otherwise one key would overwrite everything else in it. A failed write should leave the file and the value in memory alone and go to the error log. Logging needs the program paths, so the store keeps `paths_`. `ReadViewerSetting` with an empty folder means there is no viewer, and it should return "" instead of reading a stray path.

Tests should cover these cases:
- A port of 99999999999 and exponent forms like 1e400 are refused just as 70000 is.
- A password whose scrambled form contains a CR, or ends in a blank, leaves the key empty and sets the reason.
- A password that does read back is stored unchanged.
- An unreadable existing file is left byte-for-byte intact, and `fileError` is set.
- An empty viewer folder yields "".